A failed monitor's corrective actions always begin with TActions::Run sleeping 2500 ms on the suite's clock, which ties up a thread for the whole pause. The engine should be able to wait out that pause itself and then have the actions carried out, while existing callers of Run behave as before.

Today TActions::Run does everything. It calls Delay with a file-local kActionDelayMs of 2500 ms, asks ShouldRun, and carries out each action inside its own guard. An action's error goes to the text log with its kind's prefix and adds no result line, and URL actions and unknown kinds are skipped. The engine wants to wait the pause on a timer on its event loop and only then run the actions. Because the delay is built into Run, it cannot do that without sleeping a second time. So I am splitting Run. A new RunAfterPause holds the ShouldRun check and the action loop. Run becomes a Delay followed by RunAfterPause, so any caller that still uses Run keeps the same behaviour and the same guarantee that it never raises.

The 2500 ms value moves to kActionPause in the engine header. That keeps the frame's timer and Run's clock wait from drifting apart, so I drop the local constant and include engine.h. kActionPause is a chrono duration, so I narrow its count() to std::uint16_t for Delay. 2500 fits. The header comments for both functions need to say which one waits and which one does not. A test should check that RunAfterPause gives the same Results as Run but with no clock advance, and that Run still advances the clock by kActionPause before the actions.